The stored lists of the personal library (playlists and the like) can lose data without a trace. If the defaults file holds an entry under a list's key that this version cannot read, the list loads as empty, and the next save overwrites that entry. If a stored playlist has a wallpaper key that does not decode, that key is dropped without a warning or a backup. Anything a load leaves out should be logged and copied to the backup as it is. The owner should also be able to ask whether its list loaded incomplete.

At present StoredList::readArray sees an unreadable entry only as a missing key. It logs "No … found, starting fresh" and does not mark a backup as pending, so the first write destroys what the file held. Only a value that is not an array, or a record the owner skips, sets backupPending_. The copy to "<key>.backup" goes through a local copyValue, which switches on storedType. That helper can only copy values the defaults store understood, so it could never keep an unreadable entry anyway. The defaults store now reports isUnreadable and offers copyEntry, which copies the entry as it stands. I'll check readArray against isUnreadable before contains, and have keepBackup call copyEntry.

I want one place that logs the warning, sets backupPending_ and records that the load was incomplete. I'll call it leaveOut. skip becomes a thin wrapper around it, and owners can pass their own message for pieces inside a record. The playlist service is the first such owner. It decodes into a small wrapper that collects skipped wallpaper keys and reports each one through leaveOut. Then it exposes isIncomplete. isIncomplete_ stays set after the backup is written, because the list in memory still lacks the data. Tests should pin four things. An unreadable entry is logged as a failed load, not "starting fresh". It is copied unchanged to the backup before the first save. A skipped wallpaper key marks the list incomplete and triggers the backup. A clean load is not incomplete.